The write-out code that expands `-w` variables such as `%{http_code}`, `%{time_total}` and `%{url_effective}` is a long if/else chain. Every handle-backed variable repeats the same pattern of reading a CURLINFO value and formatting it. Adding a variable means copying another branch, and it is hard to see at a glance which names are supported and how each one is rendered. I want the set of handle-backed variables to be declarative and easy to extend. Every existing variable must produce exactly the same output as it does today, including the zero-padded HTTP code and the redacted effective URL.

Right now `Variable` compares `name` against each known string in turn. For the handle-backed names, each branch calls one of the small readers already in the file with a fixed CURLINFO. The readers are `Seconds`, `OffT`, `Text` and `Long`. The two exceptions are inline: `http_code`/`response_code`, which formats the response code with `%03ld`, and `url_effective`, which wraps `Text` in `RedactUrl`. After the handle-backed names come the facts-backed ones like `exitcode` and `errormsg`, which read from `WriteOutFacts` rather than the handle.

All the readers seem to share the signature `std::string(CURL*, CURLINFO)`. `Text` plainly does, and the branches call the others the same way. So a table of name, reader function pointer and CURLINFO captures every handle-backed case. To make the two exceptions fit, I'll lift the HTTP code formatting into its own `HttpCode(CURL*, CURLINFO)`, keeping the 16-byte buffer and `%03ld` exactly. I'll also add a one-line `RedactedText` that returns `RedactUrl(Text(...))`. Then `Variable` loops over the table, sets `out` from the matching entry and returns true. If nothing matches, it falls through to the facts-backed chain, which stays as it is.

A map keyed by name would be another option. I'll keep a plain const array with a linear scan instead. The list is about a dozen entries, it needs no static initialisation of a container, and it reads top to bottom as documentation of the supported names. I'll keep the facts-backed variables out of the table, because their values come from `facts` and not from the handle. Bending the reader signature to take both would muddy it for little gain. `http_code` and `response_code` stay two entries pointing at the same reader, so they remain aliases.

One detail to watch: the early `return true` inside the loop has to agree with whatever the function returns at the end of the existing chain for a found name. The remainder of `Variable` still needs a look to confirm that unknown names still reach the same false path. Ordering doesn't matter, since names are unique.

The existing kycurl test that runs `-w "%{num_redirects} %{http_code} %{url_effective}\n"` after a redirect should keep passing unchanged. It covers the padded code, a Long reader and the redacted URL. The output-options test is also being tightened to compare exact output instead of prefixes, and a `-i -o` case is being added. That isn't driven by this refactor, but it runs alongside it. It would be worth making sure a case still touches `size_download`; the large-body test already does.